The interrupt-latency benchmarks still carry their own private copies of timer-control and interrupt-flag bit values (timer enable, timer IRQ, vertical blank, timer 1) and a raw 0x0038 mask for the display-status interrupt enables. The same values are redefined in several other test files, so a typo or a mismatch in one copy would go unnoticed. The benchmarks should name these bits the same way the rest of the system does, from the single register description, without changing what any benchmark measures or how it measures it.

This benchmark file sets up a clock on timer 1 and measures interrupt entry and dispatch. To do that it defines four constants in an anonymous namespace. TIMER_ENABLE is 0x0080 and TIMER_IRQ is 0x0040, both timer control bits. VBLANK is bit 0 and TIMER1 is bit 4, both interrupt-flag bits. quiet() also clears DISPSTAT with a bare 0x0038. Every enabling store to TMCNT_H, every IF poll and the `pending == TIMER1` comparison in entered_with go through these local names. The register header is now gaining field and bit definitions in a namespace per register. It already has hw::dispstat with IRQ_ENABLES made of the vertical-blank, horizontal-blank and counter-match enables, which are bits 3 to 5 and so exactly 0x0038. The other test files in this change move to hw::tmcnt and hw::irq. This file should follow them so the hardware bits are defined in one place only.

The plan is to delete the four local constants and refer to hw::tmcnt::ENABLE, hw::tmcnt::IRQ, hw::irq::VBLANK and hw::irq::TIMER1 directly. I also replace 0x0038 with hw::dispstat::IRQ_ENABLES. One alternative is to keep the local names as aliases of the hw ones. That adds a layer that can drift and hides where a bit comes from, and the neighbouring files drop their locals entirely, so I do the same. I keep CLOCK_CONTROL and IME_ADDRESS as they are. They are addresses taken from the register objects, not bit values, and the assembly helpers need them as plain integers.

The main thing to get right is that every value stays bit-identical. Timer enable must still be 0x0080 and timer IRQ 0x0040. In the irq namespace, VBLANK must be bit 0 and TIMER1 bit 4. That matches the other file, which replaces `1u << 4` with hw::irq::TIMER1 and checks `1u << 5` as hw::irq::TIMER2. The stress test in another file also reads `(IF >> 3) & 1` as TIMER0, which fits the same layout. I still need to confirm in the header that the tmcnt and irq constants are std::uint16_t, like the dispstat ones. entered_with takes a std::uint16_t and compares it against hw::irq::TIMER1, and the benchmark passes hw::irq::TIMER1 in. A different type could bring implicit conversions or a narrowing warning. The same goes for the timer control bits passed as the second argument of the bench_store_store, bench_window and related entry points. Whatever parameter type those take, the value has to arrive unchanged. The interrupt-table index 4 passed to vev_StartIntHandler is a table slot, not a bit, so it stays a plain number.

Nothing in the timing logic changes. The preload of 0x10000 - 80 and of 0xFFF0, the VCOUNT threshold of 150, and the subtraction of the handler offset all stay as they are. So does the order of the stores around IME. This file and the other test files must all compile against the extended header, so the header's tmcnt and irq namespaces have to exist with these exact names. Any other file still defining its own TIMER_ENABLE inside its own anonymous namespace does not clash, but it should probably be migrated too for consistency.

For verification, the benchmarks should report the same latency numbers as before on the emulator. Any drift means a bit value changed. The cheapest way to pin that down is compile-time checks in the header or its tests. They should assert that tmcnt::ENABLE is 0x0080, tmcnt::IRQ is 0x0040, irq::VBLANK is 1, irq::TIMER1 is 0x0010, and dispstat::IRQ_ENABLES is 0x0038. Then a future edit to the header cannot silently change what these benchmarks write.